A cSound keeps a raw pointer to its audio clip. If the sound manager is shut down and started again, an old cSound still holds that pointer, and the new mixer may place a fresh clip at the same address. The old sound could then play, or even release, a clip that another sound owns. A sound loaded before a restart should go quiet and leave newer sounds alone. Two smaller problems: a missing sound file fails with no message at all, and a corrupt file's error does not say which file it was.

Today SetName passes the address of the `sound` member straight into `CreateClip` and hands the result to `SoundManager::CheckResult`. That call lets `AUDIO_FILE_NOT_FOUND` through, so a missing file leaves `sound` null with no message. Play returns an empty Channel when `sound` is null or the manager is not initialised. Release skips the free when the manager is not initialised, because a shut-down mixer has already freed every clip. These guards cover a shutdown but not a restart. After `Shutdown` and then `InitManualOutput`, `Initialised()` is true again. A stale pointer passes both checks, and if the allocator reuses the freed address for a new clip, `old.Release()` would free the clip that `fresh` owns.

The root problem is that a pointer cannot tell "this clip" apart from "whatever now sits at this address". Checking whether the pointer is still in the mixer's list fails for the same reason. A manager-wide generation counter would work for restarts, but it adds a second piece of state to keep in step. I would rather store a handle: a number handed out in `CreateClip` from a static counter that is process-wide, so no restart and no second mixer ever reuses one. The mixer then gets `FindClip(handle)`. It returns the owned clip with that handle, but only if it is not released, and null for 0. `cSound::sound` becomes a `ClipHandle`, and a new `Clip()` accessor returns null whenever the manager is not initialised or the mixer no longer knows the handle.

Play and Release both go through `Clip()`. That makes the separate `Initialised()` check in Release redundant, and Release frees only a clip its own mixer still holds. The move assignment clears `other.sound` to 0 rather than null. The header has to include `audio/AudioClip.h` instead of forward-declaring the class, because it now needs the `ClipHandle` type. The comment on the member should say it is 0 until a name is loaded.

For the diagnostics, SetName keeps the path in a local and tests the result itself. When the file is not found it calls `LogError` with the path and leaves the sound silent. Otherwise it calls `CheckResult` with a new `about` argument, which is appended in parentheses to the thrown message. Release still calls `CheckResult` with one argument, so that parameter probably needs a default; I should check the declaration and the other callers. I want the missing-file case to stay non-fatal, because data files can name sounds that have not been made yet.

Some edge cases to hold on to. Handle 0 must never match, which is why the find checks `handle != 0`. Clips freed by a Stop after a release must not be found either. A copy still loads its own clip by name, and copying a missing sound should leave the target named but with no clip.

For the tests, every direct use of `.sound` becomes `Clip()`. The missing-file test captures stdout and expects exactly "ERROR: Sound file not found, it stays silent: " followed by the path and a newline. The corrupt-file test expects "Unknown audio error number: 2 (sound file …Broken.ogg)". A new test loads a sound, restarts the manager, and loads the same name again. It checks that the old sound will not play, and that after releasing the old one the fresh clip still exists and plays. That pins down the address-reuse case.